The parser's expansion limit does not yet count external entities. A document can reference the same small external file many times, and each opening plus all the text read from it adds nothing to the budget. So a tiny document can make the parser do huge work. Opening an external entity and reading its text should count toward the same expansion limit that internal entities and default attributes already use.

Separately, an attribute default whose value contains an '&' that came from a character reference is read again as if the '&' began a real reference. This gives wrong default values. The default should come out as written.

ResolveExternalEntity asks OnResolveEntity for an identifier, pushes the external input and sets the filter's EntityName. It never touches the expansion budget. The budget now lives in FExpansion, which ParseStartTag already charges for defaults. My plan is to charge each opening a fixed kXpEntityOpeningCharge through ChargeExpansion, keyed by the entity name so the failure names it. A short file then still costs something, and many references cannot reopen it endlessly for free. After PushExternalInput I also hand &FExpansion to the filter with SetBudget, so every character read from the file is counted too. I charge before pushing. That way a document already over budget fails without opening the file.

For defaults, GetAttributeDefault re-reads info.Value through ParseLiteralBody. An '&' produced by a character reference is then taken as the start of a new reference. I'll store a separate Literal on TXpAttributeInfo, with such '&' written back as references. AddAttributeInfo gets a trailing sLiteral parameter that defaults to empty, so existing callers are unaffected. The declaration parser that calls AddAttributeInfo still has to build and pass the literal; I need to check it.

Tests should pin down three things. Repeated references to one tiny external file must hit the expansion limit. A default written with &#38;amp; must come out as the text "&amp;", not "&". An empty literal must still fall back to Value.